When a window manager hands the focus to one of the program's windows that has just appeared, for example the Graphics window of the graphics thread, the program may be keeping a different window active, such as the Layout. A key typed in that brief moment should still reach the window the program chose, and that window should get the keyboard back. Our X11 focus tests also send clicks and keys before the manager has finished with new windows, so they depend on timing. The program should handle this case correctly, and the tests should show it reliably.

In the focus-storm test the program opens its model windows, makes the Layout active, and then checks that a click and a Down key in the Layout beside the List do not start the windows taking the focus from each other. The test waits until the program knows where the server and any manager placed the Layout. It never waits for the manager to finish dealing with the windows that have just appeared. A manager may briefly focus one of them, for example the Graphics window, and a key sent in that gap lands on that window's thread instead of the Layout. Several other X11 tests have the same race. The results preview tests, the valve library test and the graphics print sheet test all send keys once the focus looks right, but the manager may not be done yet. In the window-manager test for model windows, a fixed one-second pump stands in for "whatever the manager does".

The real fault is probably in how the presenter reads focus reports. Suppose the manager focuses the new Graphics window while the program is choosing the Layout. The server then reports that the chosen window lost the focus, but that report was made before the screen heard of the choice. If the presenter treats it as a real loss, the Layout is deactivated and the key goes elsewhere. A loss reported about the window the program has just chosen, before the screen knew of that choice, should change nothing. Once the screen has heard of the choice, a loss is real, for instance when the user clicks another program's window, and it must still deactivate. A presenter-level test should pin down both halves. In the first half, the loss leaves the active, foreground and focus windows as they are and sends no WM_ACTIVATE or WM_KILLFOCUS. In the second half, after the queue runs idle, the same report makes the active window null and sends each message once.

For the end-to-end test I do not want to depend on a real manager happening to focus the Graphics window at the right instant. Instead the test plays the manager. It gives the X focus to the window with the Graphics title and fakes the Down key straight after, in one synced batch. That means the key surely arrives while the wrong window holds the focus. XInput needs a helper for this. It looks up the program window by title, calls XSetInputFocus on it, and sends the press and release through XTest. It does nothing if no window has that title.

The new test opens the model windows and sends the Coordinates menu command to the Layout. It then waits until the Graphics window is placed and the Layout holds the keyboard. It records the current row, sends the key with the focus given to Graphics, and expects the row to advance by exactly one. It also expects the Layout to have the keyboard again and to be the active window. These three checks cover the key being routed correctly, the focus coming back, and the activation being left alone.

I could simply lengthen the fixed waits in the existing tests, but that only guesses. The manager-driven tests should instead sync with the manager by round-tripping through it before sending input. That goes before the first click in the focus-storm helper, and again after the click, because the manager sees the click too. It also goes in each preview test's focus helper, in the valve library and print sheet tests, and after the click below the dialog. In the model-windows test, the one-second pump becomes a sync followed by a bounded wait for the Layout to be both focused and active.

While in the results tests, I can replace the hand-rolled deadline loop around Ctrl+I with the pump-until helper. That also drops the chrono and thread includes.